The decoder context is one flat record holding dozens of unrelated fields: per-call options, call progress, the working image, the cell map, flood-fill stacks, the current finder candidate, remembered retry candidates, module matrices and more. Nothing says which stage owns a field or how long it lives. Ink and background in particular are written in several places and can fall out of step. The wanted outcome is a context grouped by owning stage and lifetime, with the candidate's ink and background always kept as complements of each other. Decoding behaviour must stay exactly as it is.

This file holds the blob tracer, the candidate finaliser and the region eraser. All three reach straight into the flat decoder record. TraceBlobCorners resets corner_count and blob_cell_count. It reads map_window and cell_map_rows and uses flood_rows and flood_cols as its fill stacks, and it writes finder_corners. FinaliseCandidateCorners reads image_rows and image_cols, checks erased cells, scales the corners by three and sets ink. It then writes background as ~ink after all three polarity branches. EraseCandidateRegion reads outline, clears cells inside the window, and compacts the remembered quads, areas and inks, clamping remembered_count to 0..12. Every one of these is a separate top-level field today, so from the name alone there is no way to tell that map_window belongs to the cell map or that remembered_areas belongs to the retry.

The context header is being split into sub-records grouped by lifetime and owner. In this file that means cell-map fields move under cells, flood stacks under flood, image sizes under image, candidate data (corners, counts, outline, ink) under candidate, and retry memory under retry. The edits here are mostly mechanical renames. I keep every bound, clamp and early return as it is. The remembered_count clamp is only renamed and reflowed across lines. The compaction loop, the 1013 return and the strength threshold do not change.

The part that needs thought is ink. Today the background is derived from ink in more than one place. FinaliseCandidateCorners writes it after the branches, and InkRange also rewrites it every time it runs, so correctness rests on some writer running at the right moment. I put the pair behind one setter on the candidate that stores ink and its complement together, and I drop the trailing background assignment here. InkRange elsewhere becomes a pure function of ink, pass number and a second-pass band, so it no longer touches the context at all. I considered keeping the flat record and only adding ownership comments, but that would not stop the drift. Accessors for every field would be heavy churn for little gain. Nested records plus one setter for the one true invariant is the smaller, clearer step.

The edge case is the detection branch. When seed_bit is neither 1 nor 2, FinaliseCandidateCorners calls DetectFinderPolarity and rejects anything other than 0 or 255. That function now sets the unknown ink through the setter first. I still need to confirm that it also sets its final answer through the setter. Otherwise, once the trailing assignment is gone, the background would be left as the complement of the unknown value. That is the one spot where behaviour could silently change.

Other code has to follow the same renames: the probe helpers, the codec test fixture, and anything that read ink, background, pass_number or the image rows directly. Callers of InkRange must switch to its returned range and provide the second-pass band. Old flat-field names such as decoder->ink or decoder->background probably still linger elsewhere. Any leftover should fail to compile, which makes them easy to find.

Tests should pin down that nothing observable moves. Given a fixed cell map and seed, the tracer should return the same corner count, corner points and blob_cell_count. After finalising with seed bits 1, 2 and the detection path, the background should equal ~ink. The erase pass should keep the same survivor order, clear the tail slots to zero, and give the same return value, both with no remembered candidates and with more than twelve.